The view always opens at 100% zoom. For headless rendering and scripted runs, users need to choose the starting zoom on the command line (--zoom PERCENT). Today the only way to change zoom is by stepping with "+" and "-" after startup.

Right now Zoom(bool) does everything in one place. It saves the scroll position and the canvas size, steps m_nZoomTenths with ZoomInTenths or ZoomOutTenths, updates m_pZoomLabel, syncs the scene and recomputes the scroll sizes so the same part stays in view. Nothing can set an arbitrary zoom. I don't want to copy that anchoring logic, and I don't want to call Zoom repeatedly either. So I'm splitting it: SetZoomTenths(int) does the work, and Zoom just passes it the next step up or down. SetZoomTenths clamps with std::clamp to kZoomMinTenths and kZoomMaxTenths, which needs <algorithm>. Clamping keeps the method safe for any caller, even though the option parser already rejects out-of-range values.

Other changes go with this. StartOptions gets a zoomTenths field that defaults to 10. The parser accepts "zoom" only in steps of 10 within those bounds. OnInitialUpdate calls SetZoomTenths after the initial scroll, but only when the value differs from the current zoom, so the default path behaves exactly as it does today. Tests should check that the parser rejects values outside the bounds, non-multiples of 10 and non-numbers. They should also check that the label and scene reflect the requested zoom at startup, and that "+" and "-" still step as before.